The test sources for the launcher/updater are not in the project's standard formatting. One-line PrintTo helpers, hand-aligned trailing comments, `}` and `else` on separate lines, lines longer than the column limit, and case tables packed several fields to a line all differ from what the formatter produces. Any real edit to these files therefore picks up unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change to any test's meaning. The goal is that later edits show only their intended effect and that a format check over the tests passes cleanly.

The test files differ from the project's formatter settings. In this file, the ConfigCase and TestConfigCase structs pad their trailing comments to a hand-chosen column. PrintTo is written on one line with its brace body inline. The ReadsGroupOrFailsWithItsMessage test puts the closing brace and `else` on separate lines. The kConfigCases table crams the label, text, ok flag, logged line, hosts and fileNames onto one or two lines, and some of those lines run past the column limit. The formatter would break all of these differently. Until the source matches, every touch of these files produces noise.

I rely on the formatter alone and do not hand-tune anything. Reflowing by eye would only create a new style the tool would undo on its next run. The config appears to want function bodies on their own lines after the signature, and `} else` cuddled. Comment alignment is reduced to a single space-gap column per block: two spaces before `//` in TestConfigCase and one fewer space of padding in ConfigCase. Long initializer lists are broken one element per line once they no longer fit. That is why most kConfigCases entries, with their long Chinese log strings, are exploded. EmptyFileList and NotInfoText fit the limit and stay on one line.

The risk is in string literals, so I check them carefully. FirstOfEqualKeysWins gets a long adjacent literal split into "...file_list { f { name c.dll path p } " and "}\n}\n". The NodesKeptOrDropped concatenation breaks after `kSha +`. Adjacent-literal concatenation and `+` both keep the bytes identical, so the config text each case feeds to readLauncherInfo is unchanged. No expected log message, such as "launcher配置文件中没有指定更新器的名字" or "文件路径不安全，已忽略: ../evil.dll", is altered. KeepsValuesAsWritten only moves the launcherInfo arguments between lines.

The sibling test files need the same pass, or the check still fails elsewhere. They have the same PrintTo one-liners for DownCase, ChoiceCase, FailedCase, NeedCase and StopCase. INSTANTIATE_TEST_SUITE_P calls and testing::Values lists need re-wrapping, and the long launcherInfo/fileNode expressions need splitting. The shared helper that builds the launcher_info text also needs its returned concatenation reflowed. There I have to confirm the pieces still join into "updater_name \"...\"\ngameclient_path \"-game\"\nupdater\n{\n..." exactly as before. Other test files the formatter touches should be handled in the same run, though I still need to look at which ones those are.

There is no new behaviour to pin down. The proof is that the suite builds and every existing case passes exactly as before, including parameter names, since PrintTo and the label lambdas are unchanged. Running the formatter a second time should produce no further edits.

I also keep the comments' wording intact: "a line the read must log", "on success", and the notes on "<dir>" and "previous". Only their spacing moves. Nothing in the parameter structs changes type, order or field count, so the brace initializers still bind each value to the same member.